When a backup phase fails, the run only ends as a silent stop. Nothing says which phase failed unless someone reads the log. The failure should carry the phase's name, worded as that phase's log line words it. Then the result, the run history and the tests can report it directly.

Today the engine ends a failed phase with a SilentStop. The bench's Outcome records only Ended::SilentStop, and the window model's RunResult records only Stopped or Failed. So the snapshot and packing failure tests can confirm the phase only by matching a log entry such as kSnapshot + kFailed. Anything that wants to name the phase has to parse the log. I plan to throw a PhaseFailure that carries the phase name and to catch it ahead of SilentStop. I am not reusing the error field, because that field holds a failure's message, and a failed preparation also fills it. Keeping the phase in its own field, failedPhase, lets the two cases be told apart.

In the two RunFailure tests, the Outcome should carry the phase name exactly as the log line names it: kSnapshot and kPack. They should still end as a silent stop, with the log lines unchanged. The scheduler needs an edge case. If the user's stop is set, a PhaseFailure counts as Stopped and leaves failedPhase empty. A plain SilentStop without a phase stays Failed and also leaves it empty. The bench's catch handler and the Outcome struct also need the new field.